When I export the list to a spreadsheet, the save dialog opens with no file name and no folder, so every time I have to browse back to the list's folder and type a name by hand. I'd like it to suggest a file beside the list, named from the workshop code, year and month, with the year and month as two digits. Separately, when an import would land in a folder that already holds a list, the program should ask first, and just pressing Enter at that question should keep the existing list rather than overwrite it.

Today btnExportClick calls SaveSheetDialog with only the parent window, and the default dialog passes an empty QString as the starting path to QFileDialog::getSaveFileName. So the user starts from nowhere. The fix is to compute a suggested path and hand it to the dialog as its start. Because tests replace SaveSheetDialog with a lambda, the natural route is to widen that hook to take the starting path as a second argument. The test can then capture exactly what the window proposed, rather than looking inside QFileDialog.

The name comes from the header dataset: DSK_ID, DSK_YY and DSK_MM, each trimmed, with year and month right-justified to two digits with '0'. It is joined with dashes, placed in the parent folder of the header file, and always ends in .xlsx, since that is the first filter. If a field is missing, FindField returns null and I use an empty string. If the code is empty or the header has no record, I fall back to the header file's own stem so the suggestion is never something like "--.xlsx". Reading the fields from the open dataset and not from the file is fine because OpenPairFiles has already posted pending edits.

In this test file, Answer's SaveSheetDialog lambda has to take the extra const QString& or it no longer fits the hook. The new test opens the sample through ChooseFile. It computes the expected name independently by reading DSKKAR0593.DBF with TStoredTable and padding the stored fields the same way. It then swaps in a SaveSheetDialog that records its start argument and returns a real path. After clicking btnExport, the recorded start must equal the expected path. The expected path is built from the string form of the "newer" folder plus "/", so the separator the code produces has to match.

The second half covers the import question. A first import into a fresh folder creates DSKWOR00.DBF. I mark that file by setting DSW_ID1 to 7777 so any overwrite would show up, and I snapshot its bytes. A zero-delay QTimer fires once the modal question is running. It picks up QApplication::activeModalWidget, records that a dialog appeared, and presses Return. After the second import click, the test expects the question to have been asked and the file's bytes to be unchanged. The dialog raised in the Exists branch of btnImportClick still needs a look to confirm its default button is the one that keeps the list. Otherwise Enter would replace it and this test would catch that.

One edge case: if no modal appears, the timer callback simply records false and does nothing else, so the test reports a failure instead of hanging. The includes for QApplication and QTimer come in for this.